Listing the channels a Twitch account follows returns only the first page, so anyone following many channels sees an incomplete list. The listing should follow Helix pagination across all pages, stopping on the last page, the way channel video lists already do.

In the channel-video code, a file-local helper, reply_cursor, reads "pagination"."cursor" from a Helix reply and returns "" when it is absent. Get_Channel_Videos_Twitch uses it to store per-page tokens. The followed-channels listing in another file needs the same extraction to walk pages by passing the cursor as "after". I don't want a second copy of the JSON walk, so I'm making the helper external as VD_Twitch_Reply_Cursor, declaring it in the channel-listing header (which now needs <string>), and moving its comment there. Its body stays as it is.

The caller that walks the pages has to stop on an empty cursor, on an empty "data" list, and on a cursor that repeats the previous one. It also needs a hard cap on pages so a cursor that never ends cannot loop forever. Tests should cover a reply with no pagination object, one with an empty cursor, one whose cursor repeats, and a normal multi-page walk.